The main window's toolbar actions for saving column widths and optimising the base, along with the restore command, have no file-level work in the application shell that they can call. The window's command objects need the shell to carry out that file work: writing the grid widths into the file header, rebuilding the base with a hook that fires half-way so the user can see progress, and cutting the file back to its base part. Failures must reach the user. The shell also has to track which base is shown and which was shown before across a town switch, a failed load, a restore and an optimisation.

The shell already does file work for saving the change lists: it calls storage, turns a thrown error into a `Status` using `ThrownErrorText()`, and shows any failure through `boxes_`. I'm going to add three more operations that follow that pattern. `SaveColumnWidths` calls the storage function of the same name, which is why the call has to be qualified as `spravka::SaveColumnWidths`. It passes `&store` so the store's header changes along with the file. A `SaveWidthsReport` reports either damaged-header or I/O failure. A damaged header shows the fixed `kDamagedHeaderSaveText`, and an I/O error shows the report's text. I also add a `return false` after the switch, for compilers that cannot tell every enum value is handled. `RestoreBase` wraps `RestoreBasePart`, so this file now needs the restore header.

`Optimise` is different: it must not show anything. The caller puts up a splash window and has to hide it before any message box appears, so the shell returns the `OptimiseReport` as it is, converting a throw into `kIoError` with the error text. The `home_written` callback is passed down to `OptimiseBase`, which now accepts it with an empty default. The base-file writer calls it between the two sections so the splash can change stage. The stamp comes from `NewBaseStamp()`.

Switching state also moves into the shell. `SwitchTo` moves `CurrentBase` into `PreviousBase`, sets the current base to the entry's base name and records the selected index. `BackToLoadedBase` restores `loaded_base` only when `base_loaded` is set, then reselects the entry. Tests should check that a thrown error from each operation is either reported or returned, that a damaged header produces the fixed text, that the callback reaches storage, and that `BackToLoadedBase` leaves the names alone when no base has been loaded.